The test sources are not laid out the way our configured formatter would lay them out. Using-declarations are out of alphabetical order and line breaks do not match a 100-column limit. A formatter check, or anyone running the formatter, therefore produces unrelated churn. The files should be brought in line so formatting runs are no-ops.

In this test file the using-declarations from test:: are almost alphabetical, but TestPeer sits right after Bytes instead of after TakeAny. The kGga sentence constant is also wrapped onto a second line even though it fits on one line under the project's column limit. Neither difference changes behaviour; they are what the formatter would rewrite on its next run. The same kind of drift shows up in the sibling test files and in the receiver chip source: declarations out of sorted order, case labels stacked on one line, and long calls wrapped differently.

I'm applying the formatter's output rather than hand-tweaking, so that the result is exactly what the tool produces and stays stable. Nothing semantic moves. The byte contents of kGga, including its checksum and CRLF, must stay identical. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.